When a hand-edited settings value is not a number, the settings fall back to the default for it. The next save then writes the default over it, and the user's edit is lost without a trace. The file holding the hand edit should be kept aside before that save, so nothing the user typed is lost.

Today ReadDword calls ReadDwordValue and ignores what it returns. A value that is no dword leaves the field at its default. The next SaveSettings flushes the settings root and writes that default over the user's text, and nothing of the old file survives. FlushRegistry already keeps the old file when it did not load cleanly. So the simplest fix is to reuse that behaviour. I will add KeepRegistryFileAtNextFlush, which sets mustKeepOldFile on the loaded root. ReadDword will call it whenever ReadDwordValue reports DwordRead::NoDword. I would rather not treat the whole file as unloadable, because every other value in it reads fine. I also don't want to rewrite the bad value in place. Marking only the next flush keeps the change small.

Values of other four-byte types are still taken unchecked. Only real non-numbers trigger the keep. In the existing hand-edit test, after the loads, I'll call settings.SaveSettings() and expect "user.reg.bad" to exist in the folder. I still need to check what name the flush gives the kept file, so the test looks for the right one.